Collecting due reminders and recording known locations are slow when a planner holds many events, because both run for every event and do per-item work that is usually redundant. Both should get faster, with the same due reminders and the same known locations as now.

Today `CollectDue` takes `m_EventsLock` and runs a `dynamic_cast` to `CPlannerAppointment` on every element of the array it is given. It skips null results, events without a reminder and deleted events. When the array is our own `m_Events`, which should hold only appointments, that runtime check is wasted on each pass. I will compare the array's address with `m_Events` and use `static_cast` only in that case. Any other list keeps `dynamic_cast`, because callers may pass mixed arrays. I still need to confirm that nothing ever puts a non-appointment into `m_Events`. A null entry still casts to null and is skipped.

Alongside this, `AddKnownLocation` remembers the last text it saw. A repeat of that exact text then returns early, before the lower-case key is built. The match is case-sensitive, so case variants still go through the key set. `ClearKnownLocations` has to reset the remembered text too. Tests should check that due results from the own list stay unchanged, and that a foreign mixed list still skips non-events.